The mapped-job hard-link test assumes ruxen-collect leaves exactly CollectTot1/2 and HCollectTot1/2 in the job directory, and it passes them to ruxen-backup by hand. ruxen-collect now splits and merges the job directory into a numbered CollectTot series whose count can vary. The test should follow that layout so the recorded-name check keeps working.

Today HardLinkMembersGoUnderRecordedNames loops over four fixed names. For each one it replaces every occurrence of Local() with "/rec", writes the file back and appends its path to the ruxen-backup arguments. With ruxen-collect now leaving the directory ready for ruxen-backup --job-dir, the trees' hard-link collect files are merged into CollectTot1.kxf and onward, just before each tree's collect file. The number of files then depends on the split, and the old HCollectTot names are probably among the earlier files it clears. Fixed names would therefore miss files or try to read ones that are gone.

My plan is to walk the job directory with std::filesystem::directory_iterator and rewrite every file whose name begins with "CollectTot". That prefix leaves out any HCollectTot name and split_config. I also stop listing the files as arguments: --job-dir is already passed, so ruxen-backup probably finds the merged set itself. I still need to check whether Merged_split_config holds scan paths that would also need the /rec rewrite. The test keeps pinning down that the backup exits 0 and that verify-with-map finds every item's bytes at its mapped path.